The drawn-UI script test only checks that the program's standard output is exactly "mousecfg: ready". It never confirms that a picture actually reached the screen before the main-window PNG is checked. The program should announce on stdout when its first frame is presented, and the test should wait for that announcement.

Right now the test demands that the whole of stdout equals "mousecfg: ready\n". DrawnUi::PaintWindow only counts presents in presents_. Nothing tells an outside observer when the first picture lands on the screen. I want RunProgram to print "mousecfg: first frame" at that moment, so the drawn UI needs a hook that fires on the first present. A std::function set through OnFirstPresent and called when ++presents_ reaches 1 keeps DrawnUi free of any knowledge of stdout. Printing from inside PaintWindow would tie the UI class to the program's messages. The hook fires once because the check is for exactly 1, and an unset callback is skipped.

With a second line on stdout, the exact-equality check would break. I'm switching to WaitForLine for "mousecfg: ready". On success it should also see "mousecfg: first frame" before checking main.png's size. Failing runs need not present anything, so the first-frame check belongs only in the status-zero branch.